The test for a card after a restart transaction behind a stalled upload has a fragile precondition. After the gate restarts against an FTP server that never greets, the test waits for the upload log line and for at least two accepted connections. That count depends on how earlier connections happened. The test also never confirms the upload is still stalled when the restart runs, so it could pass for the wrong reason. Make the precondition robust and make the stall explicit.

Right now, after StartGate with AFC_FTP_PORT pointing at the silent server, the test waits until CountInLog("] Ftp UD File [") > 0 and ftp.Accepted() >= 2. The ">= 2" assumes a particular connection history from the first run against that server, which is probably where the test gets brittle. What actually matters is that this cycle's upload has logged its line and the server has accepted a connection. So I'm relaxing the check to "Accepted() > 0" together with at least one upload line. I'm also matching the plainer "Ftp UD File [" without the leading "] ", which depends less on how the line is prefixed. I'm dropping the connection count from the failure message and keeping only Tail().

The second gap is that nothing shows the upload is still hanging when the restart is issued. If it had finished or failed and the cycle moved on, the later ASSERT_FALSE on the recorded command would prove nothing. Per the intent stated in the comment, the error line shouldn't appear yet. Because the same pattern would probably also match a later line for the upload, including its error line, a count of exactly one is a cheap check that we're still mid-upload. I'll wrap the count in a small lambda so it can be reused, and after WaitGateTime(800) I'll assert it equals 1 with a message saying the upload was over before the restart. I'll update the comment to match.